Opening a dataset runs its statement and then fetches its rows as two separately watched steps, with the column setup done in between outside the watch. The two phases are uneven: when the rows fail after the statement succeeded, the error is raised without closing the dataset, so columns and any rows already read stay behind in a dataset that is not open. Opening should be one watched, cancellable piece of work from executing the statement to the first row (sequential) or all rows (in memory). Any failure should leave the dataset closed and the connection no longer marked busy.

Today `ClientDataSet::open()` calls `m_conexao->vigiar` once just for `q.exec()`. It then reads the record's columns, trimming CHAR lengths by bytes per character. Then it calls `vigiar` a second time, either for `avancarSequencial()` or for the loop that fills `m_linhas`. The second call is wrapped in a try that closes on exception. The first is not. Neither is the later `q.lastError().isValid()` check, which throws with columns and rows already filled. In the sequential path, `m_ativo` is also set before the first row is read and is only undone by `close()` if that read throws. Splitting the work this way means two watch sessions with an unwatched stretch between them, and the error handling differs in each.

I want one `vigiar` call that executes, reads the columns, and then either advances to the first row or reads them all. It returns early if `exec` fails, and the whole call goes under a single catch-and-close. I'll move the column setup into its own `lerColunas(const QSqlRecord&)` so it can run inside the lambda. The after-fetch `lastError` check now closes before throwing. `m_ativo`, and `m_bof` in sequential mode, are set only once everything has succeeded. Adding a second try around the existing exec call would also close on failure, but it keeps the gap between phases and the duplicated handling.

Since more of the work now runs under a single watch, `Conexao::vigiar` has to release `m_ocupada` on every exit. Right now it resets the flag by hand in two places. I'll replace that with a small scope guard, so the flag also clears when the worker's own error or a cancellation is rethrown further down. A test should cover several cases. A statement whose fetch fails should leave the dataset closed, with no columns or rows. Cancelling during the first sequential row should leave it closed with `m_ativo` false. After either failure the connection should accept a new query. A normal open should still give the same trimmed CHAR lengths and rows.